The shared platform header declares many status codes and command-source bits that almost nothing uses. Most are only returned or read by one part of the layer, and some only exist so tests can name them. This header is meant to hold the public vocabulary that application code relies on. Trim it back to that, and let each private value live with the code that uses it.

Right now the header declares noErr, paramErr, memFullErr, errInvalidWindowRef, eventNotHandledErr and errDataSizeMismatch. Next to those it has a long tail: fnfErr, ioErr, noTypeErr, resNotFound, errAECoercionFail, the eventClassInvalid, eventInternal and eventParameterNotFound errors, the three kIBCarbonRuntime codes, errDataNotSupported and errUnknownControl. It also has the kHICommandFrom bits under HICommand. Any user of HICommand pulls all of these in, and nobody can tell which codes are real API. So I keep the six that are widely used. Codes used by a single implementation file (resNotFound, eventInternalErr, noTypeErr, eventClassInvalidErr) go into that file's anonymous namespace. Codes and bits that several layer files share move into the layer's internal header, together with other layer-only values such as kEventTargetDontPropagate and the window-event kinds.

Dropping declarations from a public header can break any code that named them, so I still need to grep the whole project for each identifier. Tests are the obvious case. The startup test currently names kIBCarbonRuntimeCantFindNibFile and kIBCarbonRuntimeCantFindObject. It should compare against the literal statuses -10960 and -10962 instead, with a comment saying what they mean. That way the test still checks the numbers without reaching into layer internals. A clean build of every target is the real check. The test's values and messages must stay exactly the same.